If the app is quit right after it starts, before the window manager has framed its window, the saved window place can be overwritten with a position or size the window never really had. The next start then opens somewhere else, or at another size, than where the user last left it. A quit that early should leave the saved record exactly as it was, so the window comes back where it was, at its size.

The window-manager test already runs the app several times and checks that the stored frame settles at x 70 and y 60. Every one of those runs waits until the window is managed before quitting. The case that goes wrong is a quit in the short gap between the window existing and the manager giving it a frame. At that point the frame margins and the final position are probably not known yet. Saving on quit then likely records the unframed geometry, or a default one, over the good record. I need to check the save path in the main window code. The likely fix is to keep the stored record whenever the frame has not been learned in this run, rather than trying to guess the margins.

To pin this down I am adding a helper to the test. It starts the app, waits until the display reports a client window for the process id, or the process has ended. It then sends SIGTERM and expects a clean exit with code 0, printing the output if not. The test captures the stored frame first and runs this quick quit three times. After each run the stored JSON must be byte-for-byte the same, so no field is silently rewritten. A normal run must then still place the window at 70, 60. The frame-reading tests elsewhere are changing at the same time, which may bear on how a partial record is read back.